In the stock benchmark, the timed step that drops the previous search result is inflated. Along with its own cost, it pays for the allocator handing earlier freed memory back to the system. That memory was freed by the driver and the plain SELECT. The drop timing should measure only the drop itself, so its per-row figure can be trusted.

benchStock times the drop of the previous result on its own, per row dropped. The drop is grid->view().reset() followed by processEvents, wrapped in seconds(). Before it, the driver and the plain SELECT have already freed a lot of memory. When the drop frees more, glibc's allocator can decide to trim the heap and return pages to the system inside the timed region. That work belongs to earlier steps, so the drop number ends up measuring allocator housekeeping rather than emptying the rows and row headers.

My fix is to call malloc_trim(0) just before the drop is timed, so it starts from a trimmed heap. This needs malloc.h. I would rather do this than tune mallopt thresholds, which would change allocator behaviour for every later measurement. malloc_trim is glibc-specific, so this ties the benchmark to that platform. That probably needs a look if it is ever built elsewhere. I'll update the comment to say why the heap is trimmed. The thing to check is that the drop time per row stays stable across runs and row counts.